The train half still records the "progressive off cells" failure as a bare number that silently keeps whatever position an earlier failure left behind. Failures should be named kinds, each of which clearly either carries a position or does not, so a report never shows a stale position. Separately, the way the train half tells an observer how the file reading ended is one hard-to-follow nested expression, and it should become readable and easy to check.

Right now test_progressives looks at the three progressive slots in sim_table. When a zone_start or zone_end is not a multiple of 50, it calls record_failure_keeping_position with kProgressiveOffCells, which is 2. That sets the code but leaves error_position as it was, so the position belongs to some unrelated earlier failure. The other train files are moving to FailureCode, and the no-position overload of record_failure throws a logic_error when a code's meaning and the arguments disagree about a position. So I'll drop the local constant and call record_failure(state, FailureCode::progressive_off_cells). I still need to check that error_has_position says this code carries none, or the call will throw at run time. Passing one slot's zone bound as a position would be arbitrary, because three slots and two bounds can each fail.

In train_half, the observer call picks a FileEnd with a chained ternary. I'll move that into a small file_end(records, has_data) that switches over RecordOutcome: leave gives parse_left and part_ends gives part_ended. go_on breaks out, and has_data then chooses end_of_file or no_data. A switch with no default lets the compiler warn if a new outcome shows up, which the ternary never would. A test should cover all four mappings, including go_on both with and without data. It should also check that an off-cell progressive records failure number 2 without tripping the position check.